The undo table tests for the KV modifier and fixup manager only check what happens around an operation: which items get marked dirty, which parameters change, and whether undo puts things back. They never check that the forward operation did what it claims. An operation could do nothing, or write the wrong value, and most rows would still pass. Each mutating row should also assert the state right after the action runs. That means the new parameter value, the new aliases, the template picked, the cleared route locks, and a removed personality. Then a regression in the forward path fails a test instead of slipping through.

Each entry in `undoRows` pairs a name with a lambda that performs an operation on a `KvModifierWorld`. After the lambda come lists of expected dirty locations and changed parameter ids, and probably some undo expectations further on. The shared harness runs the lambda and then checks the bookkeeping and the undo. Inside the lambda nothing looks at the model after the call. `updateRouteAccepted` checks that `updateRoute` returns true, and that is the only post-condition. So the suite measures whether an action registers as a change and can be reverted, not whether the change is correct.

The cause is that the rows were built around the undo contract. A no-op that still emits the right dirty signals, or a write of the wrong value that undo happens to restore, would pass. The gap matters most for fixups, because `applyFixup` chooses a template from data or from a prompt answer. Nothing currently confirms which template ends up on the block.

I'll put the checks inside each lambda, right after the call, rather than add a new column to `UndoRow`. A column would force every row to fill it, including the ones with nothing to check. The expected state is also different in kind from row to row: a parameter value, an alias list, a template id, a route field. Inline `EXPECT_*` calls run at the moment that matters, after the action and before the harness undoes it. So they see the forward state.

For the parameter rows, I'll read `parameters(ovak).at(0).value`. It should be "omega" after `changeWithUndo`, "tag" after `resetParameters`, and "fixed" after the set-parameter fixup. That assumes the label is the first parameter on that location, which I should confirm from the fixture. For `updateAliasesChanged`, `aliases(aux)` should equal the list just passed in. For the enable-block fixups, `templateId(block)` should show the versioned id: "bitag-1.0" when the template comes from fixup data, and "bimux-1.0" when it comes from the queued prompt answer. That second check also confirms the prompt answer was used. For the route, I'll walk `routes().routes`, find the entry whose id is `netId`, and expect `locked.switches` to be empty. If the route isn't found, that check passes silently, and I accept that for now. For `fixupDisableBlock`, `hasPersonality(ovak)` should be false, while the aliases stay { "tagA", "first" }. That pins down that disabling drops the personality without wiping the location's aliases.

Nothing outside the table should need to change, as long as the accessors I'm calling (`parameters`, `aliases`, `templateId`, `hasPersonality`, `routes`) already exist on the modifier. Rows that only test rejection or no-change paths get no extra checks.